The daemon's control path no longer goes through QtNetwork, so the watchdog probably stops loading that library. The benchmark still compares the `-v` and `-t` wall times against a bare program that always loads QtCore and QtNetwork. For the current build that floor is too high, and the watchdog's real start-up cost is understated. I want the floor program to load the same toolkit libraries as the watchdog under test. Earlier builds that still load QtNetwork should keep a matching floor, so results stay comparable across builds. The figure label should describe this kind of floor.

The harness times two admin commands against the staged watchdog: `-v` in `measureControl` over `versionRuns` repetitions, and `-t` in `runOnce` when the supervisor is a watchdog. Each is paired with a floor, which is the wall time of running `bareNetwork --exit` with the same admin environment and working directory. That bare program is described as a QtCore+QtNetwork program. The floor exists to subtract dynamic-loading and process start-up cost, so it is only fair when the bare program maps the same shared libraries as the program being timed.

The control socket is moving off QTcpSocket and QTcpServer. The server socket now derives from QObject and hands plain descriptors to its own connection class. The client side uses the Unix socket wrapper with deadline-based write and read. So the watchdog most likely links only QtCore now. A floor that also pulls in QtNetwork would charge the watchdog for a library it no longer loads, and the comparison tips in the watchdog's favour for the wrong reason.

I don't want to hard-code "QtCore only", because the benchmark is also run against earlier supervisor builds, and those still load QtNetwork. The floor has to follow whichever binary is staged. The simplest check is to read the supervisor program's file and look for the `libQt6Network.so.6` soname string. If it is there, I pass that name to the bare program as an extra argument. I'm assuming the bare program loads any libraries named on its command line before exiting with `--exit`; that side needs a look to confirm it matches.

I compute the command once in `Stage` as `bareCommand`, next to `command` and the environments, and use it at both floor sites. That way `-v` and `-t` can't disagree about what the floor is. The executable constant becomes `bareQt`, built from `BARE_QT_EXECUTABLE`. The build definition that sets that macro, and the bare program's source, need to change with it. The `Version` figure label becomes "bare Qt program, same libraries". The `-t` label already says "the same", so it inherits the meaning.

There are edge cases. A byte search for the soname could in principle match a string the binary only mentions without linking it. That seems unlikely for a soname in an ELF file, and it would err toward the old floor rather than break the run. If reading the binary fails, `readFile` probably returns empty and the floor falls back to QtCore only. A test should pin down two things. Staging a binary that references `libQt6Network.so.6` must give a bare command carrying that name after `--exit`. A binary without it must give just the bare program and `--exit`. The staged supervisor and the bare program should also end up with matching library maps, checked for example through their mapped libraries.